The load test drives devices that synchronise and one account that uploads a large book, killing the service midway. It has no way to put junk sign-in traffic on the service at the same time. So it cannot show whether a stream of sign-in attempts with new account names slows the real devices, makes them fail, or leaves the service unable to answer. I want an optional flood of junk sign-ins at a chosen rate per minute, running beside the devices. Its figures should be reported apart from the devices' figures. A flood the service never answers should count as a fault.

Right now runStore starts the service and the devices, starts the LargeUpload against service.baseUrl(), and runs loadLoop until the load time is over, killing and restarting the service midway if settings.kill is set. Each StoreResult gathers rows lost or altered, failed devices, errors outside the kill and examples. printResults prints a markdown table with one column per store, and main fails the run on any of those faults. Nothing in all of this sends sign-ins that the service has to refuse or handle at scale. So the question I care about is still open: do a lot of junk sign-ins push up the small syncs' answer times or memory?

I will put the flood in a class of its own, SignInFlood, in a header next to loaddevice.h, and keep its logic out of this file. It takes the base URL, the rate per minute, the duration in seconds and the shared state the devices already use. It has a start that can fail with an error message, and a finish that returns a FloodFigures value. I could have treated the flood as one more kind of LoadDevice, since the device code is already there. But its figures would then mix into the devices' percentiles, and keeping them apart is the whole point. Each attempt is a new account name with a password of SignInFlood::passwordBytes bytes, sent on its own connection from one of SignInFlood::addresses loopback addresses. Any per-address limit in the service then behaves as it would with many clients. The help text quotes both constants and the report's preamble quotes SignInFlood::passwordBytes, so the numbers printed and the numbers used are the same.

In runStore, the flood is built only when settings.floodPerMinute is above zero, just after the large upload is set up and before the load clock starts. If start fails, I set result.failure and call finish() before returning, as the other early exits do. Once loadLoop.exec() returns, I collect flood->finish() into result.flood. I do this before the service's error output is read, so flood traffic is counted inside the load window. The flood carries on across the kill and restart. Sign-ins lost while the service is down should show up as failed, not crash anything.

FloodFigures has these fields: sent, addresses, answered, tooMany, failed, heldBack and a list of answerMs. I add four table rows, printed only when the flood is on. They are sent with the number of addresses, answered with how many were refused as too many, failed against held back, and p50/p99 answer time through the existing percentile helper. A held-back attempt is one the flood skipped because too many were still unanswered. Counting it apart from "failed" keeps the client's own backpressure from being read as a service fault.

The option is --flood-sign-ins, default 0, clamped to the range 0 to 600000 so a typo cannot run away. The top-of-file comment gets one more sentence about the flood. The final check adds one fault: flood enabled and result.flood.answered == 0. I do not fail the run on tooMany, because refusing a flood is a fair answer from the service. An answer of any kind proves it stayed responsive.

To test it: a run without the option must produce the same table and exit status as before. A short run with a modest rate should show sent above zero, addresses up to the configured count, answered above zero and finite percentiles. Stopping the service from answering sign-ins should make the run fail. I also need to check that an empty answerMs list gives percentile a sane result and not a crash.